When the gateway sends text or a file to a stream, the only stream it refuses is the console stream (index 0). Other indexes still get through: an unknown stream letter, or an index beyond the stream table. Those go on to the outgoing-traffic display, the monitor and the TNC. Sending should do nothing unless the stream is one the radio side can actually use.

Today SendData and SendFile ask m_main.Index for the stream's index and return only when it equals 0, the console. Index can also come back as -1 for a letter it does not know. It can also give a value above 10, which has no table entry. In both cases the code carries on. It calls showOutgoingTraffic with an index that names no stream, writes to the monitor and hands the data to sendPackets. SendFile also reads the file first. So a stray or mistyped stream ID can reach the TNC, and the display code is probably indexed by that value.

Rather than adding more equality checks in each function, I'll write one small helper in the anonymous namespace. It accepts only indexes from 1 through 10 inclusive, with a comment explaining why 0, -1 and values above 10 are excluded, and both sends use it. That keeps the two paths the same. The bounds come from how Index numbers streams, so it's probably worth checking that 10 really is the last table entry and that nothing else calls showOutgoingTraffic without such a guard. Tests should cover a send on an unknown letter and one on the console. Both should produce no monitor line, no traffic indication and no bytes to the TNC. A valid stream should still go out normally.